A click can run inside another click's handler. When a main-thread instrument sequence pumps messages to keep the UI alive, queued mouse, wheel and key input gets dispatched right there, re-entering handlers mid-sequence. Input should wait, in order, until the sequence's starting handler returns, while timers, paints and queued work still run.

Today ProcessMessages dispatches everything pending on the main thread (timers, input, paints and queued work) and returns, skipping only the idle handler. Long main-thread work such as the instrument sequence in TSelfCheckFrame::RunSelfCheck calls it to stay responsive. That means a button press queued during the sequence runs nested inside the handler that started it, and can even start a second sequence on top of the first. I hold input back rather than ban pumping, because paints and timers still need to run, and the queued work from RunOnMainThread has to go on being delivered. Input stays in the queue in its original order, and the main loop picks it up after the outer handler returns. Nothing gets dropped.

Other paths may still reach a nested sequence, so RunSelfCheck also returns early when InstrumentSequence::Busy() is true. I still need to look at other callers of ProcessMessages that may rely on input arriving mid-pump, such as a cancel button. A test should queue a click during a sequence and check two things: it does not run inside the sequence, and it runs afterwards, in order.